The game's fixed values are scattered as bare literals, and some are written out more than once. The first-run speed "100", the time "30" with its separate fallback constant, the sound mode "1", the sound option indices 0/1/2, the track count inside the lane logic, and the 50–300 speed bounds are each typed in by hand. The Set Speed prompt repeats those bounds inside a translated string. If one copy changes and another does not, the game quietly disagrees with itself. I want each of these values to live in one place, named for what it means, so that the prompt, validation, defaults and game logic always agree.

Right now Game::GameStart seeds the stored speed with the text "100" and the stored time with "30". If the stored time is not a positive finite number, it falls back to firstRunTime, a class constant set to 30 that carries its own comment about why the fallback exists. Those two 30s are independent. The music check compares mSoundChoice.Mode() with 0, and CheckCrash compares it with 1 before playing the bonus sound. SoundChoice has its own defaultMode of 1, a seed of "1", and range checks written as `<= 2` and `> 2`. MenuCommands keeps lowestSpeed and highestSpeed as file-local constants, yet its prompt spells out "between 50 and 300" as literal text. Every one of these pairs can drift apart.

The lane logic in Game has the same problem on a smaller scale. The file already declares `tracks = 3`, but SetRandom scales the random position with `2.0f`, treats positions 0 and 2 as the edges, and checks lanes 0 and 2 when the car is in the middle. KeyDown stops right moves at `track != 2`. I'll derive a `lastTrack` from `tracks` and use it in all of those places. The middle-lane check against lane 1 stays as it is, because with three tracks that is simply the other lane. I'm not trying to make the game work for any number of tracks.

The settings defaults and limits belong next to the setting keys in InitialSettings, since those keys are what they describe: the default speed, the lowest and highest speeds, and the default time. I'll move the firstRunTime comment there, because the reason for the fallback is really about the stored value. The time fallback then becomes `InitialSettings::defaultTime`. That is an int assigned to the double mGameTime, which is fine. The seeds become `Numbers::TextOfInteger(...)` of those constants, so the stored text and the fallback can no longer differ. The clamping in GameStart still uses its own lowestStartSpeed and highestStartSpeed. Those are the int16 guard, not the menu bounds, so I'm leaving them alone.

For sound, an unscoped `enum Option : int { backgroundMusic, soundEffects, noSound, options }` inside SoundChoice gives names to the three buttons and their count. `options` can also size the captions array. An unscoped enum still converts to int, so Mode() and mChosen can keep returning and storing int, and the comparisons in Game read naturally. ModeFromText now validates with `< options` and falls back to `defaultOption`. Click rejects indices that are `>= options`. The header comment should stop listing the numbers now that the names carry them.

Using `%1`/`%2` placeholders filled by Translator::Fill makes the prompt follow the constants. It also changes the source string, so existing translations of "Enter the Starting Speed: (between 50 and 300)" will need updating, and translators need a note explaining what the placeholders mean.

Behaviour should not change at all, and tests should pin that down. A first run should store speed "100", time "30" and sound "1". A stored time of 0, negative or NaN should play as 30 seconds. Sound text "3" or garbage should give sound effects. Right-arrow should stop at lane 2, and random positions should land in 0..2. The speed prompt should render with 50 and 300, and both bounds should be accepted while 49 and 301 are rejected.